Making a carrier from a picture decodes the whole picture first, under a 3 GiB allocation limit. A PNG of a few dozen bytes whose header claims a vast size can therefore make the carrier command take gigabytes. When such a picture fails, the user learns only that it "is not a picture that can be read". A picture too large for a BMP carrier's pixels is not refused with a clear reason either. The command should refuse oversized pictures before reading them, exit with an error, leave no output file, and say why: the picture takes too much memory to read, or its BMP would be too large.

Today `make` sets Qt's allocation limit, which holds for all image reading in the program, to `3 * 1024` MiB, calls `reader.read()` and converts the result to `Format_ARGB32`. Nothing looks at the size the header declares before decoding. The fix in the carrier code lowers the limit to 512 MiB and adds a size check against `reader.size()` and `reader.imageFormat()`. The check reports either the MiB of memory the picture would take to read, or a BMP whose pixels would not take less than 2 GiB. My part is the CLI test that pins both reasons down, through the real command and without a huge file on disk.

I want a tiny PNG that claims to be 30000 x 30000. Rather than hand-write one, I save a single pixel with Qt through a `QBuffer`, so the bit depth follows the `QImage` format. I then patch the width and height at bytes 16 and 20. The reader would probably reject the header if its CRC no longer matched, so I compute a fresh CRC-32 over "IHDR" and its 13 bytes and write it at byte 29. The helper, `pngClaiming`, needs `<QBuffer>`.

The two formats reach the two branches. In `Format_RGB32`, 30000 squared pixels at 32 bits is far over 512 MiB, so the memory reason fires. In `Format_Mono` it is one bit a pixel, about 3752 bytes a row and roughly 112 MB in all, under the limit. Three bytes a pixel in the BMP exceeds `qint32` max, so the BMP reason fires instead. This relies on the PNG reader reporting a one-bit format for the mono file, which it probably does and which the test will confirm. For each picture the test checks exit status 1 and the shared "is too large to make a carrier of. At 30000 x 30000 pixels" text. It also checks the reason-specific phrase, prints stderr on failure, and checks that no BMP was written.